The thumbnail-vs-full-decode agreement test only runs over the "samepicture" and "jpeg" sets. Broken BMP files and the TIFF images are never put through the thumbnail path. We want them covered so a thumbnail decode of those files reports the same file size as a full decode, fails where the full decode fails, and never crashes.

Today the FileSizeAgreesWithTheFullDecode test walks the directories for "samepicture" and "jpeg" from the shared test data. For each file it checks that the thumbnail decode agrees with a full decode on file size, or fails where the full decode fails. The JPEG variants are well covered. The malformed BMP files and the TIFF set are not, even though the thumbnail path probably handles those formats through its own code. The cheapest way to cover them is to add "bmp/bmpsuite/b" and "tiff/images" to the existing set list. A separate test would duplicate the same loop.

The edge cases are the broken BMPs, which are exactly where either decoder might reject, differ or crash. The test should pin down agreement on size or on failure, and survival without a crash. I update the comment above the test to name the new sets. The decoded counter's threshold probably still holds, since more sets only add successes, but I still need to check it.